Some Batch tests stop or restart the database server in the middle of a run, and they share that server with every other test in the suite. This can leave neighbouring tests facing a dead or restarted server. Tests that disrupt the server should get a server of their own, so the rest of the suite stays isolated and reliable.

Right now DatabaseRestartedInTheMiddleOfABatch and DatabaseRestartedInTheMiddleOfAFeedbackSelection run under the plain Batch fixture. According to the comment above them, the server goes away while a batch holds its connection. If the Batch fixture hands every test the same server, probably per suite, then these restarts can leave it stopped or with stale connections for whatever test runs next. The result depends on test order. The same pattern turns up in the Faults and Workorders tests that call pg->stop().

The fix is to run these two tests under a fixture that wraps Batch in app_fixture::OwnServer, aliased as BatchServerRestarted, and leave the test bodies alone. That keeps Batch's helpers such as insert and err. Only the server lifetime changes, and only for the tests that need it. Giving every Batch test its own server would slow the whole suite for no benefit. I still need to check that OwnServer sets up and tears down a private pg instance for each test, and that it exposes the same pg member the bodies use. The assertions stay the same. The point to verify is that the other Batch tests pass whatever order they run in.